The straight-through copier only copies a whole window from a given block index to its end, and it is too blunt for the rescue passes. A short read throws away everything that block did return. A read that is merely slow is not noticed. The run can't be cut into short slices so the caller can publish progress and save the rescue map. A device that keeps hanging still gets new reads. The copier should take any byte stretch, keep partial data, report exactly where a failed block ends, stop on slow reads, pause on a time budget, and give up early on a dead device.

Today `StraightCopy` is built over a fixed window given by `sourceBase`, `targetBase` and `length`, cut into areas of `blockSize`. `run(first, …)` walks area indices from `first` to the last one. For each area it reads the whole block, and if `got < want` it finishes with `ShortRead` without writing a byte. It reports `areasDone` and `stoppedAt` as area numbers. It also steps the `ProgressBlock` and formats a sector count into its text. The only ways to end early are a short read, a failed write, a hang or a cancel. The rescue passes work in byte positions over a rescue map, so none of this fits. They need to copy the non-tried stretches between other states, record partial good data, and get control back often enough to publish.

I am going to make `run` take a byte range `[from, to)` and a `StraightLimits` holding the read and write bounds, a slow threshold and a budget. Blocks stay aligned, but now on `sourceStart`, so a stretch that starts mid-block reads only up to the next boundary. That keeps reads on the same grid whatever stretch the caller picks. A small helper computes the end of the aligned block that holds a position, clamped to `to`. It compares the offset against `to - base` rather than adding first, so a range near the top of the address space does not overflow. I could keep area indices and let the caller translate, but the map, the targets and the results are all in bytes, so the indices would only add another conversion. The target position becomes `at - sourceStart + targetStart`.

When a read comes back short, whatever it did return (`got > 0`) is still written and added to `done`. The run then ends as `Failed`, with `blockEnd` set so the caller knows how far the suspect block reaches for trimming. After a full block, `at` moves on, and the run ends as `Slow` if the read took longer than `limits.slow` (a zero `slow` turns this off). It ends as `Stopped` on cancel, or as `Paused` once the budget since the thread started is spent. Because these checks come after a block is copied, every run that ends as `Slow`, `Stopped` or `Paused` has copied at least one block. Progress stepping and the text go away: the run only asks `cancelled()`, so `progress` can be a const reference, and the text include is no longer needed here.

Hangs now feed a shared `std::atomic<int>` counter. When the watcher abandons an operation it increments the counter. When the detached worker comes back and sees `abandoned`, it decrements before leaving, so the count tracks operations still stuck in the device. At the start of `run`, if the counter is at `kMaxHangingOperations` or more, I return `ReadHung` at once with the block end filled in and start no thread. The counter is a `shared_ptr` captured by value, like the devices, because the thread can outlive the copier.

An empty range (`from >= to`) returns a default `Finished` result with `done` at zero and starts no worker. On `ReadHung` or `WriteHung` the result still carries the hung block's end from `state->blockEnd`. Every caller of the old constructor and of `run` has to move to the new signatures. It also probably needs checking that the callers now step progress and publish text themselves.

Tests should pin down these cases:
- An unaligned `from` reads only to the first boundary after `from` on the grid aligned on `sourceStart`.
- A partial read writes its bytes, reports them in `done`, and reports the right `blockEnd`.
- `Slow` and `Paused` trigger only after a whole block.
- A zero `slow` never reports `Slow`.
- Once enough operations are left hanging, the next run is refused at once.
- The hanging count goes back down when the stuck operations finally return.